The Wine-based agent tests set up Wine on their own. They look for a wine64 binary, choose the environment variables, temp folder and prefix themselves, and shut down wineserver by hand. The other Wine tests share a common runner script, so this fixture behaves differently from them. When Wine is missing, the skip message is fixed text instead of the real reason. These tests should drive Wine through the same shared runner as the others and keep their own prefix. That way Wine setup and teardown live in one place and behave the same for every Wine test.

The WineAgent fixture currently looks after Wine by itself. WineProgram checks $WINE, then /usr/bin/wine64, then /usr/lib/wine/wine64. SetUp skips with a fixed message if none of them exists. It builds m_prefix under kWindowsBuild and creates kWineTemp with owner-only permissions so the wineserver socket folder stays put for the prefix. Wine() then runs the binary under a long env line: empty DISPLAY and WAYLAND_DISPLAY, WINEDEBUG=-all, WINEARCH=win64, TMPDIR, WINEPREFIX and WINEDLLOVERRIDES. TearDown finds a wineserver next to the binary, or falls back to the one on PATH, and runs it with -w. All of this probably duplicates what the shared runner at tests/wine/run_wine.sh already does for the other Wine tests. Copies like that drift apart over time.

I plan to add one helper, RunWine(mode). It returns a command that runs the script given by ORNEL_RUN_WINE under bash, with LANG=C.UTF-8 and ORNEL_WINE_PREFIX=wine-prefix-agent, passing the Windows build folder and a mode. The prefix name stays the same as before, so an existing prefix is reused and this fixture still doesn't share state with the other suites. I'm assuming the script creates the prefix under the build folder it receives. I still need to confirm that it reads ORNEL_WINE_PREFIX this way. I also need to confirm that it supports the three modes I use: --check, --wine (runs the remaining words under Wine) and --shutdown. And the build has to define ORNEL_RUN_WINE for this test target.

In SetUp, --check replaces the binary lookup. Its output goes to m_output, and on a non-zero status the test skips with Output(). The skip message then shows the script's own reason, not a hard-coded hint about make deps. The check still runs before the checks for the exe files and for vsftpd, so the order of skip reasons doesn't change. m_wine and m_prefix go away. A bool m_prepared takes over the job of telling TearDown whether setup got far enough, which was what the empty-check on m_prefix did. I set it to true just before wineboot. That way a failed wineboot assertion still gets the registry cleanup and shutdown in TearDown, the same as before.

Wine() keeps the cd into m_work, or / when m_work is empty, through sh -c. Now it execs RunWine("--wine") plus the quoted words. Environment choices like DISPLAY, the DLL overrides and TMPDIR move into the script. I also start quoting m_output in this redirect and in the check redirect. That costs nothing, and it protects against spaces in the temp folder path. TearDown still deletes HKLM\SOFTWARE\RUX with /reg:32, then calls --shutdown with the same 60-second limit the old wineserver -w call had.

kWineTemp, WineProgram and the fs::permissions call become dead, and I remove them. If the script keeps its own temp folder, the socket-folder concern is handled there. If it doesn't, that needs looking into. One thing to watch: the env prefix on the bash command sets LANG for the script, but the script has to pass it through to Wine. Before, LANG was set right on the Wine call.

As for tests, the existing agent tests are the check. They have to pass unchanged through the runner: wineboot succeeds, registry reads and writes work against the 32-bit view, and the exes run from m_work. On a machine without Wine they should skip and show the runner's explanation. After TearDown, no wineserver should be left running for wine-prefix-agent.